Many error messages and notes shown to users during import, verify, move and ZIP opening are hard-coded Chinese. Several are also built by gluing fragments and paths together. A translation layer cannot look up or reorder sentences that only exist as pieces, so none of these messages can be translated today.

Every user-facing sentence in these paths should become translatable as a whole sentence, with its paths and values filled in afterwards. The default Chinese wording should stay as it is. The "wrong app: " marker that the page and the command line look for must not change.

Right now the import-side checks build their messages in three ways. Some are plain literals handed to Error. Some use fmt::format with a Chinese template, as in checkSpace and openPackFor. Others are concatenated around values: checkTarget glues req.target onto the front of a sentence, checkTargetUsable builds "existing + 是一个文件…" and feeds it to a refuse lambda, and that lambda appends a fixed tail. Verify, the ZIP reader, the import run and move decisions work the same way. None of these strings pass through the words lookup that the code already uses elsewhere, such as say("没有写入权限") in checkWritable.

The cause is structural. Concatenation splits a sentence into fragments that are meaningless alone, and it fixes the word order in code. A translator needs the whole sentence with slots for its values. So I'm using sayf for anything that carries a value, with `{}` placeholders in one template. Plain sentences get say. Where Error needs an owning string, I wrap the result in std::string, since say probably hands back a view. For the same reason the unread lambda in verify should take a std::string_view, so callers can pass say(...) directly.

I could just wrap each existing fragment in say. That would keep the code shape but leave translators with the same unusable pieces. In checkTarget the adjacent literals now join into a single template with req.target as the argument. The overlap message gets both req.target and *root as slots.

There are a few edge cases. In refuse, the argument `why` is itself a translated sentence placed inside another translated template. That nesting is fine as long as each part is a complete clause.

The wrong-app error has to keep its untranslated "wrong app: " prefix, because the page and the command line recognise the error by it. I'll leave that prefix as a literal outside the lookup and add a comment saying why. The old template put the spaces into the argument (" Claude "). I'm moving them into the template ("没有 {} 的") so translators control the spacing. The Chinese output stays byte-identical.

The "没有选择存放项目文件的文件夹" message is duplicated between openForImport and Verify. I'll make one helper that builds that error and use it in both places. Verify lives elsewhere, so the helper has to be reachable from there, and I still need to check which header it should go in. The other files need the same treatment: the verify notes, formatError and the folder-not-ZIP message in the ZIP reader, the placeAt, checkWritable and skip reasons in the import run, and the move decisions. Each of them except the import run, which already uses say, needs the words include.

Tests should pin down the following. The default-language text of each message is unchanged, including the checkSpace numbers and the target-overlap sentence with both paths. The wrong-app error still starts with "wrong app: " and still carries ErrorKind::wrong_app. The error kinds invalid, no_space and not_found are unchanged. If the lookup can be fed a test translation, one templated message should come back with its path substituted in the translated order.